The packer can write a PNG page and a frames JSON next to a sheet, but an engine often needs more than that. It wants gaps between sprites, edge pixels repeated outward, transparent borders trimmed, a pivot per frame, and pages no larger than a given size, with a multi-atlas index when the sprites spill onto more pages. The command line should accept `--padding`, `--extrude`, `--trim`, `--pivot X,Y`, `--max-size` and `--multiatlas FILE` wherever a PNG is written: a normal pack, `--rebuild`, and `--from`. Bad values or missing `--png` should be refused with a clear reason, and the sheet files should stay unchanged.

Today the parser knows three forms that can write a PNG page: a normal pack with `out` and pictures, `--rebuild` of a saved catalogue, and `--from` a saved catalogue. Each of them takes `--png`, and the pack forms also take `--json`. Nothing shapes the page itself. Whatever the sheet looks like is what the PNG gets. Engines need padding, extrusion, trimming, pivots and a size cap, so the request types need to carry these choices. I plan to gather them in one value, `EngineOptions`, with `padding`, `extrude`, `trim`, an optional `Pivot`, and `max_size`. `PackRequest` and `FromRequest` will each hold one, plus a `multiatlas` file name. An `EngineOptions` that compares equal field by field lets a test check the whole set at once. A `Shaped()` query tells the runner whether anything was asked for at all.

The parser suggests one obvious route, which is to add the flags to each form's loop separately. I would rather parse them once in a shared step that all three forms call. Otherwise the ranges and messages drift apart between pack, rebuild and from. The test therefore uses the same option string for all three and expects the same `EngineOptions` and multiatlas name back. The string mixes `--extrude=16` with space-separated values, so both spellings must work.

The bounds come from what the messages promise. Padding is a whole number from 0 to 64. Extrude is a whole number from 0 to 16, so "1.5" is refused rather than truncated. Max size is a whole number from 64 to 65535, so "63", "65536" and "4k" fail. The pivot is X,Y with each number from 0 to 1, and a lone "0.5", "0.5,1.5" or "-1,0" is rejected. The number parsing must be strict and read the whole token, or "4k" would slip through as 4. `--trim` is a switch, so `--trim=1` is an error. A flag at the end of the line with no value gets "needs a value". An empty `--multiatlas=` gets "needs a file name", matching the existing `--png` wording.

These options only make sense when a PNG is written. If `--padding`, `--trim` with only `--json`, `--multiatlas`, or `--rebuild ... --max-size` come without `--png`, I will refuse with "shape the PNG pages: give --png FILE". Silently ignoring them would leave a user wondering why nothing changed. The check has to run after the whole line is read, because `--png` may come after the option.

Beyond the parser, the runner has to honour the options and split pages at the max size. It should name the extra pages with a -2 suffix and leave the `.Bmp` and `.Gat` as a plain run would write them. `--from` must reproduce the same bytes from the saved sheet. The frames JSON writer probably moves under the engine code for this. The export dialog and its saved settings will want the same options. Those are covered elsewhere, and I need to keep their ranges consistent with the parser's.

In this test I want the three forms checked for equal results. I also want a plain `--png` checked to give an unshaped `EngineOptions`. The refusal table gets a case on each side of the padding, pivot and max-size bounds, one above the extrude bound, and the malformed tokens. It also covers the missing-`--png` cases across the pack form and rebuild, and checks that range errors still surface inside `--rebuild` and `--from`.